Decoding a large gzip file is bound to one core because a single deflate stream has to be inflated in order: each block can copy from the 32 KiB that came before it. Big single-member archives therefore decode no faster on a machine with many cores. I want a later piece of a deflate stream to be decodable before the bytes ahead of it are known, with its unknown back-references filled in afterwards. I also want the whole stream's CRC-32 checked from the per-piece checksums, so that parallel decoding keeps the same integrity check as sequential decoding.

The stream decoders today read a deflate stream from its start and keep the running window as they go. The gzip splitting code probably only cuts at points where no earlier data is needed, so one long member stays serial. The dependency that blocks parallel decoding is the back-reference. A block in the middle of the stream can copy up to 32 KiB from before its own start. Inflating it needs that history, and zlib only provides it through a preset dictionary, which must already be known. That puts the work back in order.

My plan is to inflate from a block start with an unknown window. The output is a buffer of 16-bit marks instead of bytes. A literal, or a copy from something already decoded in this piece, becomes its byte value. A copy that reaches before the piece's start becomes a mark at or above kFirstMark, which encodes a position in the missing window. Once the preceding piece is done, resolveMarks turns the marks into bytes using its last window. The decoder reads bits through a separate bit reader that starts at any bit offset. It reports how it ended, and I expect it to stop with MarkedEnd::windowKnown when it reaches a point where ordinary inflation could take over, probably because the recent output no longer depends on the unknown window. For checksums, crc32Combine joins the CRC of a prefix with the CRC of a suffix given the suffix length. Pieces can then be checksummed independently.

The test needs a reliable block start in the middle of the stream without scanning for one. A Z_SYNC_FLUSH after the first quarter does this: it leaves a byte-aligned block boundary, and total_out at that moment gives its offset. The compressor's window stays live across the flush, so the second piece really does copy from the first. I pad the packed data with 64 zero bytes because the marked decoder may read ahead. The bit reader is still given only the real length.

Coverage of encodings matters most here. Each zlib strategy produces different block shapes: filtered, fixed codes, run lengths, Huffman-only with no matches at all, and the default. A 9-bit window checks that short distances are handled. Pseudo-random noise makes zlib emit stored blocks. Text, then noise, then text mixes block types within one stream and puts distant repeats across the noise. The window handed to resolveMarks is min(cut, kDeflateWindow). That keeps the test correct if the cut ever falls closer to the start than 32 KiB.

The test should pin down the following. The run ends with windowKnown, and the symbol count does not overrun the remaining data. The resolved bytes equal the original bytes after the cut. If any mark refers to the window, resolving with an empty window is refused rather than reading out of bounds. The combined CRC of the two halves equals zlib's CRC of the whole.

Besides the three new headers, this needs the build to compile the new sources into the decode library and the test target. The test binary probably needs algorithm and cstring as well. Wiring this into the decoding thread so that large members actually split is separate work. It should come after these building blocks are proven correct on their own.